Identifiers longer than PostgreSQL's 63-byte name limit come out of the lexer whole, so they do not match the names PostgreSQL actually stores. A long table name in a dump then fails to line up with its truncated stored form when tables are chosen or the catalog is built. Word and quoted-name tokens should carry the name exactly as PostgreSQL stores it. That means ASCII letters folded for unquoted words, and at most 63 bytes, never cutting a multibyte character in half.

Today lex_word folds uppercase ASCII into text_ and emits the whole word. lex_quoted emits the decoded or raw body of a double-quoted name at whatever length it has. PostgreSQL truncates identifiers to 63 bytes, so tokens for long names differ from what the server holds. I want both token kinds to pass through one shared truncation, the same one stored_names uses, rather than each caller trimming. String literals must keep their full value. I also want the folding rule in one place: the kUpper class bit and the in-place fold should both derive from one byte-folding helper, and the whitespace test from a shared helper too. The local hex_value then goes away, probably because a shared one exists.

Edge cases: a multibyte character straddling byte 63 must be dropped whole, not split. Non-ASCII letters like É must not fold. Table patterns must not be truncated, since pg_dump does not cut them, so a 70-byte pattern must not match the 63-byte stored name. Tests should pin the É table whose trailing é would pass 63 bytes, and show that unquoted and quoted ÉZ stay distinct columns.